The type that describes one data-file parameter is named ParameterSpec, although what it really holds is the rule the strict parameter area enforces: default, range and write permission. Rename it to ParameterRule everywhere, without any change in behaviour, so the name matches its role.

Today ParameterSpec carries an address, a default, a minimum, a maximum and a writable flag. Each Parameter stores one as its `spec`. Once strictParameters_ is set, write checks `spec.writable` and fitsRange against it, returning ReadOnly or OutOfRange. So the struct is a write rule, and "spec" undersells that. I prefer a full rename over adding a type alias. An alias would leave two names for one thing, and callers of applyParameters and ParametersFromDataFile would keep using the old one.

The struct, the Parameter member, the applyParameters signature and the header comment all need renaming. The drive's source must follow in addBuiltInParameters, write and applyParameters, as must the data-file conversion header and source, including local variables named `spec`/`specs`. Nothing else should move, including the widening of an inverted range to the full int32 span. Tests should still show three things: writes to non-writable addresses report ReadOnly, out-of-range values report OutOfRange, and an inverted range accepts any value. Anything else naming the old type still needs a search.